The tests fetch menu items through a global static accessor on the menu bar class. That ties them to a process-wide singleton when the menu bar is really owned by the running application. The tests should reach the menu bar the same way the rest of the program does, through the current application object. The global lookup can then go away, and the menu bar class can move out of the app layer.

In this test class, Item, Entries and Listed all reach the menu bar through MenuBar1::Instance() and then call Find or Child("WindowMenu"). App itself is moving off that singleton. It will hand out its own bar, and the test that checks a second application starts afresh no longer asserts that Instance() is null. So Instance() is on its way out, and every caller has to go somewhere else. I could use the App-specific accessor on the fixture's app object. But these are static helpers with no fixture instance to hand. platform::CurrentApplication()->GetMenuBar() works from a static context, and it already returns the platform::MenuBar that Find and Child are called on.

The same swap is needed in the other test files and shared helpers that use Instance(), along with their include path, since the header moves from app/ to window/. One edge case: CurrentApplication() is null between applications, so these helpers must only run while an app exists. The existing tests already create one in setup, probably. Behaviour should not change, so the current window-menu and item-lookup assertions are enough to pin this down.